When the keyring has been found locked and the user then cancels the unlock prompt, the next poll cycle opens a fresh prompt. While that prompt is open, the checks already report that the keyring is still locked, but a command that asks for a token (the page's questions) hangs until the prompt is dealt with. It should behave like the checks. If its read has not answered within the limit and the last call that ended found the keyring locked, it should return the locked error at once rather than wait on the prompt.

Today `read_secret` returns the cached token if there is one. Otherwise it takes the account's latest read and waits on `answer_of` with no limit, so it lasts as long as the keyring does. `checked_token` already handles this case differently. It computes a deadline from `read->asked` plus `state_->answer_limit`. If that deadline is still ahead, it races `answer_of` against a steady timer. When the timer wins, it looks under the mutex at `state_->last_locked` and reports the locked error if one is set, or nothing otherwise. So the checks and the commands disagree exactly when a cycle has reopened a prompt after a cancelled one.

I could copy the timer race into `read_secret`, but then the same timing logic would live in two places. I'll pull it into a helper in the anonymous namespace that returns the read's answer if it arrives before the deadline, counted from when the read was asked for, and none once the limit has passed. It also returns none straight away if the deadline is already behind us. A second small helper reads `last_locked` under the lock and returns a copy.

`checked_token` then becomes: answer in time, else locked, else nullopt. `read_secret` becomes: answer in time, else the locked error, else fall back to waiting on `answer_of` as before. The fallback matters. A read that is slow but not blocked by a locked keyring must still be waited for, since the header promises that commands wait as long as the keyring does. Only the locked case is cut short. One point to watch is that `still_locked` copies the error out while holding the lock and then releases it before returning. The old code returned while still holding the guard. I also need the `awaitable_operators` using-declaration to move into the helper. The header comment on `read_secret` should say that it stops waiting in this case.

The test that covers a checks read held up after a locked answer should also ask `read_secret("a")` while the keyring is held. It should assert that the call finishes within the hang bound and that it returns the locked refusal. After release, the old assertion that `read_secret("b")` returns the token right away no longer fits, because `last_locked` may still be set. The test should instead wait until the checks for "b" report a token.